Trying a connection time-out (and the other mail fields) in the communication settings window should only affect that test. Today the test sets up the mail library globally from the window's unsaved fields. Afterwards, a send or receive batch built from the stored settings can end up with the tried value instead of the saved one. The reverse should also hold: a value that is saved counts for the very next connection. Users should be able to experiment in the window without silently changing how real mail runs behave until they save.

Right now `CommSession::sendTest` and `receiveTest` call `setUpFor(s)` before opening a session. That builds a `MailAccount` from the window's `CommSettings` and hands it to `setUpMailLibrary`, which calls `NMailSetCaFile` and `NMailSetOption(nmail_option::Timeout, std::max(5, timeoutSeconds))`. Those are process-wide settings. Nothing ties them to the test connection. Whatever the window held stays in force for any later connection, unless something sets it up again. A batch that reads the stored account may therefore run with a time-out the user only tried.

The root cause is the global state, so I want to remove it rather than reset it after each test. A reset would still leave a window in which a concurrent or later connection sees the wrong value, and it would be easy to miss on an error path. Instead, each connection should carry its own options. `SmtpSession` and `Pop3Session` take a `MailOptions`, derived through `mailAccountFrom(...).options()`. The test code passes options built from the window's fields. A batch passes options built from the stored account. `setUpMailLibrary` goes away. Its `std::max(5, ...)` floor probably has to move into wherever `options()` or the connection applies the time-out; I still need to check that.

Other code has to follow. `MailConnection` holds an owned connection object instead of an int handle, and `call` gives the work that object. Closing happens off-thread by releasing it, and the close should also obey the connection's own time-out rather than libcurl's long default. Existing mail-session tests that called `setUpMailLibrary` need to pass `account.options()` instead. Every other caller of the old constructors, such as the batch code, needs a look.

The test should pin down both directions, using a scripted server that greets only after 5.5 seconds. With 40 saved and 5 tried, `sendTest` must fail in under 5.4 seconds. A following connection built from the stored settings must then wait long enough to open. After saving the 5, that same kind of connection must give up in under 5.4 seconds.